The attachment, transaction and statement wrappers each hand-write their own destructor, move constructor and move assignment around a raw client handle. That is the same ownership logic, copied per class, and any slip in one copy means a handle released twice, released late, or never released. I want a single shared way to own a client handle: move-only, released exactly once, released right away when a holder is overwritten, and never throwing. Its behaviour should be pinned down by tests that need no running database server.

Today each wrapper stores a bare handle, for example `isc_db_handle handle_ = 0` in TFbAttachment. Its destructor calls the client's release (detach, rollback) when the handle is non-zero. The move constructor exchanges the other handle with 0. Move assignment checks for self-assignment, moves `*this` into a temporary so the old handle goes at once, then takes the other's handle. TFbTransaction repeats this with rollback, and the statement class probably does the same with a drop. Only the release call differs between them, so the duplication is the real problem.

I want a class template parameterised on a noexcept release function taking `FB_API_HANDLE&`, so each use costs one template argument. The release functions go in a small FbRelease namespace: detach, rollback and drop with DSQL_drop. Each one drops the status, because a destructor has nobody to report to. The template keeps the "no handle" value as a value-initialised `FB_API_HANDLE`. It offers Held, Address (the client's calls take the handle by address and set it), Reset to release now, and Forget for when the client has already ended the handle. Detach then becomes: call the client, Check the status, and Forget only if that succeeds. A refused detach still leaves the attachment held. The wrappers default their moves, and static_asserts should confirm they stay nothrow-movable and that the statement stays non-copyable. Whether the release signature accepts each handle typedef still needs a check against the client headers.

The edge cases are the ones the old code handled by hand. Self-move must keep the handle, not release it and then take back an empty one. Moving onto a holder that already holds a handle must release the old handle immediately, not at the end of the scope. A moved-from holder must report empty and release nothing.

Because the release is a template argument, a test can pass in a function that just records handles in a vector, with no server involved. To check timing as well as count, each case calls a marker that records 0 before its holders go out of scope. 0 is the empty value and is never released, so it cannot be confused with a real handle. The expected sequences are: an empty holder gives {0}; the destructor or a move gives {0, 7}; move-assign gives {8, 0, 7}; Reset gives {7, 0}; Forget gives {0}.